The toolkit of generic controls (twip layout, message boxes, check boxes and similar) sits inside the window code and reaches into the program's rules for the application title, the Cancel text and the icon. The About window does the same. As a result the generic pieces cannot be built or tested on their own without the whole program's texts and resources. I want the generic controls in a library of their own that knows nothing of this program. The title and icon should be given once at startup, and the About window and message boxes should look and read exactly as they do now.

Today frmAbout includes rules/texts.h, window/toolkit/appicon.h and window/toolkit/twips.h. It reads its title twice from rules::texts::kAppTitle: for the window title in Form_Load, which is "About " plus that title, and for the icon label's accessible name. In the constructor it calls setWindowIcon(toolkit::AppIcon()) and paints picIcon from the same toolkit::AppIcon(). The layout code uses toolkit::TwipRect, TwipScale, TextFit and kTwipsPerPixel. None of that twip arithmetic cares about this program, but the toolkit it lives in does, because it pulls in the program's rules texts and its icon resource.

The cause is a dependency pointing the wrong way. The generic layer knows the application's name and picture, so it cannot stand alone. The message box code shows the same problem: it builds its caption from kAppTitle and its Cancel button from kCancelButton. I am moving the toolkit into its own widgets namespace. The title becomes something the library is told rather than something it looks up, through a small setter and getter pair that main calls once. For the icon I rely on Qt itself. When main calls QApplication::setWindowIcon, every top-level widget without its own icon reports the application icon from windowIcon(). So frmAbout can drop its setWindowIcon call and paint picIcon from windowIcon().pixmap(kIconPixels, kIconPixels). The icon code can then live on the app side.

I considered passing the title and icon into frmAbout's constructor. That would push parameters through whatever opens the About window, and it would still leave the message boxes needing the title from somewhere. Keeping AppIcon inside the new library would tie the library to the program's resource file, which defeats the purpose. A process-wide title matches how Qt already treats the window icon, so the two travel the same way.

Edge cases come from ordering. If nobody sets the title, ApplicationTitle() probably returns an empty string. The About window would then read "About " and the icon's accessible name just " icon". If the application icon is unset, the pixmap is null. Both must be set before any window is built, so main has to set them early. Every test fixture that creates these windows must do the same. The About test's initTestCase needs to set the title from kAppTitle and the application icon from app::AppIcon(). WindowDriver's constructor needs to set the title before building frmMain, because the message boxes read it too.

Other code has to follow. Every toolkit:: use becomes widgets::, and the includes move with it. In the message boxes the Cancel label becomes a literal. The report printer's and PDF saver's messages become literals, because report code should not keep leaning on rules texts only for those strings. The every_message_is_known check then has to collect the printer messages through report::OutcomeMessage instead of the removed constants, and it drops the ones that no longer live in rules::texts.

Tests should pin down that the About window's title is still "About " followed by the application title. They should check that picIcon's accessible name is that title plus " icon", and that picIcon shows a non-null pixmap drawn from the application icon. They should also show that the twip scaling and the wrapped-label fitting produce the same geometry as before the namespace move.